When a suggested export name ends in a date, such as "Клуб 01.07.2025 - 01.07.2026", no file extension gets added. The trailing "2026" is taken for an extension, so the file is saved without ".tsv" or ".html". The extension of the chosen filter should be appended in this case too, so saved files open correctly.

Today `withFilterExtension` returns the name untouched as soon as `QFileInfo(file).suffix()` is non-empty. A name made of club plus dates, like "… 01.07.2026", has the suffix "2026", so the filter's extension is never appended. The native `QFileDialog::getSaveFileName` path also gets the bare suggested name, and the dialog probably reads that date tail as an extension as well. My fix is to treat a suffix made only of digits as no extension. Real extensions the filters use, such as htm and tsv, contain letters, so they are still respected; "/t/a.htm" must stay as it is. A dotted directory, as in "/t.d/a", already works because the suffix only looks at the file name. I also want to pass the suggested name through `withFilterExtension` with the first filter before it reaches `QFileDialog`. A test should pin the date case with the TSV season filter and keep the existing htm and dotted-directory cases.